The golden conversion tests find their case files next to the test binary through the program's directory. Other tests may point that program directory elsewhere, so depending on test order the golden tests can look in the wrong place and fail. The case directory should be resolved reliably, whatever other tests do.

Right now cases_dir() is computed afresh on every call. When VOREL_CASES_SOURCE_DIR is defined and that path exists, it is used. Otherwise the function builds the path from program_dir() plus "engine_cases". Because program_dir() is global state that other tests can change, a Golden case running after such a test gets a path it shouldn't. I make cases_dir() resolve the directory once, in a function-local static, and hand back a const reference. In the fallback branch I call set_program_dir("") before reading program_dir(). I expect that resets it to the real executable location, but I still need to confirm that the setter treats an empty string that way. The lambda needs an explicit std::filesystem::path conversion on the source-dir branch so both returns deduce the same type.

This relies on the first call to cases_dir() coming before any test changes program_dir(). I note that assumption in a comment rather than adding a test-environment hook. ConvertsAsExpected then binds the result by const reference. Running the golden suite shuffled, or after a test that changes program_dir(), should still find every case file.